The status bar clips its parts when the text grows longer than before. The encoding part now needs to show a code page, as in "ANSI (Windows-1252)", and that no longer fits. Each part should widen enough to show its full text instead of cutting it off.

Today SetPartText only checks that the part index lies within kParts and that the text differs, then calls setText. The label's width is whatever was set up when the status bar was built, presumably from kPartWidths for the parts after the first. The document can now report names such as "ANSI (Windows-1252)" through EncodingText, and those no longer fit in the fixed part. I turn that check into an early return for a bad index or unchanged text. Then, for parts above zero, I measure the text with the label's fontMetrics().horizontalAdvance, add twice its frameWidth and a small margin of 8, and call setFixedWidth with the larger of that and the part's configured width in kPartWidths[part - 1].

Part zero is left alone, since it is probably the stretching message part. Taking the maximum means a short encoding name goes back to the normal width rather than shrinking further. This needs std::max, so I include <algorithm>. A test should set a long encoding string and check that the part is at least as wide as the text, then set a short one and check that it returns to the configured width.